When a file in a vault's sync folder is not one of its sync files, synchronisation stops with a generic "Ungültiger oder fremder verschlüsselter Synchronisationsstand." That happens for a stray note, a subfolder, a backup that was dropped there, or a commit from another vault. The message does not say which file is the problem, so the user has nothing to look for, and every run keeps failing until the file is found and removed. The error should name the offending file so the user can find and delete it. The transport tests should confirm that the name is reported.

Today the transport lists the vault folder and passes each name through SyncCommitCodec::canonicalName. If a name is not a valid sync file name, that call throws VaultSyncError::invalid, and the error carries only its code. The existing transport test for folder contents only checks that code. It covers a stray file, a stray folder, two commits sharing one id, and a commit whose digest does not match its name. Nothing records which file caused the failure, so the user-facing status cannot point anywhere.

The error type now gains an optional file and an inFile copy. Its message appends " Betroffene Datei: „name“." after the kind text. The transport wraps its canonical-name calls so that a failing listed name is attached to the error. I want the name on the error itself rather than spliced into the status string by the caller, because the store also needs to report it when it finds a foreign commit. The FolderSynchronization and ApplyExchange tests expect the same wording from both paths. The same message then reaches every caller.

The cases differ in whether a file is named, and the test has to make that explicit. A stray file, a stray folder, and a file that ends in ".commit" but has no UUID (for example "Sicherung.commit") should each be named. So should a commit whose digest is not its name's. Two commits with one id are an immutableConflict between two valid files, and neither is the culprit, so no file should be named. I add that as an optional field per case and use std::nullopt for the conflict.

The test therefore needs the whole error, not just its code. It should use thrownBy, assert that something was thrown, and compare code() and file() against the case. When a file is expected, it should check that message() ends with the exact German suffix including the name, and stream the message on failure for diagnosis. The "Sicherung.commit" case matters because it exercises the ".commit" branch, where the name passes the extension filter but fails canonicalisation. The hidden-items part of the test after the loop stays as it is.